A report run writes its HTML pages, and any charts or curves aimed at the same folder, straight into the report folder. If the run is killed or fails partway, that folder is left holding a mix of new pages and stale ones from the previous run, with an index that may not match them. Single output files already avoid this: they are written aside and only appear once whole. The report folder should work the same way. Until the run finishes, the previous folder stays as it was. After that, it is replaced whole by the new one. An interrupt should leave nothing half-written behind.

Today this file handles single files only. THalfWritten writes under `UnforeseenName`, the target plus a `.part-` suffix of 64 random bits. It records the name in `Registered()` under `Lock()` and renames it onto the target on `Commit`. `WaitForInterrupt` takes the lock, holds it to the end, unlinks every registered name and exits with 128 plus the signal. Nothing like this exists for a directory, so the report folder is written in place and a kill mid-run corrupts it.

I want a folder counterpart that follows the same pattern. The suffix generation becomes its own function so that file and folder names share it. Folders get a second set, `RegisteredFolders`, because they need `fs::remove_all` rather than `unlink`. The interrupt path removes them too, still under the held lock. `WaitForInterrupt` probably runs on a thread of its own rather than in a signal handler, so a filesystem call there should be acceptable, but I will check. The new folder's name is hidden, with a dot before the target's filename plus the suffix, in the target's parent. Someone listing the parent mid-run then does not see a stray `report.part-…`. The folder is made with `mkdir` at 0700 so nothing else can use it while it fills. On EEXIST the constructor draws a new name, and it gives up after 101 attempts or on any other error. The destructor removes the folder and unregisters it unless it has been committed.

The commit is the delicate part. First I `chmod` the folder to the mode the caller asks for, since 0700 was only for the writing phase. If `lstat` finds nothing at the target, a plain `rename` is enough. If something is there, I cannot rename one non-empty directory over another. Where `RENAME_EXCHANGE` exists, `renameat2` swaps the two atomically, and the old folder ends up under the hidden name. If the filesystem answers EINVAL or ENOSYS, I fall back to two renames: the old target goes to a fresh hidden name, then the new folder goes onto the target. A kill between the two renames leaves the old folder whole beside the target, with no target at all. That is worse than an exchange, but nothing is mixed. If the second rename fails, I try to move the old folder back and throw with the first errno. Any other exchange error throws.

`Commit` returns the old folder's path instead of deleting it. Removing a big tree while holding `Lock()` would stall interrupt handling, and the caller may want to report or delete it itself. An empty path means there was no previous folder.

Around this, the batch side probably gets a report-folder object that owns one of these, reports where pages are being written and how to name them to the user, and redirects chart or curves folders that resolve to the report folder into the new one. That is why `TPictures` takes it and compares canonical paths. The folder-link checks move out of `TPictureNamer` so they can be run on the report target before anything is made. The progress bar needs a way to print a line without tearing the bar.

Tests should pin down several things. A committed folder replaces an existing one wholly, and the old one comes back by path. An uncommitted folder vanishes with its object. An interrupt leaves no hidden folder beside the target. The mode passed to `Commit` is the one the folder ends up with. The blocked-page test can no longer put a directory where a page goes, because pages land in a fresh folder. It probably needs another way to make one page unwritable, such as a file-size limit with an oversized note. Its page listing should count only `.html` files.